The first-frame probe quits the event loop as soon as the first paint is flushed. Work the game has already queued by then, such as setting its window icon, never runs. The peak memory the parent process reads therefore undercounts real startup. It should include that queued work.

Today FirstFrame watches the top-level widget. Once the first paint pass is flushed, a queued lambda marks "painted", prints the phases line and "painted", flushes stdout, and calls QCoreApplication::quit() directly. Quitting there stops the loop before events posted during or just after that first frame are processed. The game sets its icon right after its first frame, so that allocation is probably never made. The parent's peak-memory reading then misses it.

The smallest fix is to leave the print where it is, so the timing marks don't shift, and post the quit itself with QMetaObject::invokeMethod on the application using Qt::QueuedConnection. Events already queued ahead of it then run first. Anything posted later, while those events run, may still come after the quit, which is acceptable for this purpose. The comment on the class should say why the quit is deferred. A test should check that the output still ends with "painted" and that the process exits. Ideally it also checks that work queued right after the first frame has run before exit.